The main window does nothing with MQTT. The command-line recorder can tell a broker, such as Home Assistant's, about stale cameras and saved pictures, but the desktop window can neither publish these events nor set them up. Users should be able to choose a broker from the Cams menu and have events start, restart when the settings change, and go offline cleanly on exit.

Two smaller gaps need fixing too. There is no way to open Review for a camera straight from its panel. When retention deletes old pictures, their entries stay in the picture index, so Review still lists files that are gone.

The window builds the engine, the saver and the picture-window controller, but it has no events publisher at all. The headless path used to put one together inline from the stored MQTT settings, with its own stale timer. That code is now gathered into a shared CameraEvents, built from an engine and a PictureSaver and reporting through a notice signal. So the window can own one the same way. I create it in the constructor after the engine and saving controller, and route notice into setStatusText so problems show in the status bar instead of on standard error.

Lifetime matters here. The destructor currently deletes the saving controller and then the engine. I delete m_events before both, so the "offline" message goes out while the cameras it speaks for still exist, and the engine still goes while the window is whole. Starting is a separate step, startEvents. Form_Load calls it after m_list->reload(), passing every listed name, not just the opened cameras. A camera that is stopped for a while should keep its entities in Home Assistant; only one taken off the list should lose them. For the same reason I connect CamListPane::reloaded to setCameras so the broker follows list edits. If start fails and problem() is non-empty, I show the problem. An empty problem means events are simply off, and startup stays quiet.

The Cams menu gets an Events... entry that opens an EventsDialog, held in a QPointer so a second click only activates the open one. When the dialog reports eventsChosen(stored), I restart from whatever settings are stored now. If storing failed, I say so. If storing succeeded but nothing runs and there is no problem, I say "Events are off." so clearing the broker field is visibly acknowledged. All of this runs under guard, like the other menu actions.

For Review, showReview currently reads m_selectedCam and calls selectCamera without checking the result. I change it to take a panel index. The menu entry passes m_selectedCam, and CameraGridPane gets a Review... item in its panel menu that emits reviewRequested with its index. That item is enabled only when the panel is in use. If the camera exists but selectCamera returns false, I report "No picture of %1 is saved yet." rather than opening silently on some other camera. This assumes selectCamera answers a bool, which needs checking in ReviewWindow.

The stale-index problem comes from openPictureIndex. It hooks saver writes to index->add, but nothing removes rows when RetentionKeeper deletes files. I connect RetentionKeeper::enforced to index->remove(removedPaths), with the index as context, so the connection dies with it. The keeper deletes on the same thread, so the rows go right after their files. Recorder::openPictureIndex needs the identical connection, and the header needs a pictureIndex() accessor for tests plus an events() accessor.

Tests should pin down three things. First, a panel's context menu opens a ReviewWindow on that panel's camera, not the selected one. Second, a picture older than the keep-days limit disappears from the index once retention runs, while a young one stays. Third, with a local broker, choosing Events in the dialog starts publishing, clearing it reports that events are off, and closing the window sends offline before the engine goes away.